Users want to turn a file's frames into a picture straight from the command line, with no window opening. Today the program has no plot mode, so getting a plot means going through the interactive app. The plot request should run headlessly, like batch runs, and exit with a status code.

Right now main parses the request, returns early on exitNow, and hands a batch request to RunBatchCommand. Everything else falls through to the screenshot, job or command-line path, which builds the app and its window. A plot request needs the window system no more than a batch run does. Routing it through the app would drag in window setup and the window's logic for no reason. So I dispatch it right after the batch check. It goes to a RunPlot function in a new PlotCommand header, and main returns its result directly. RunPlot gets the executable directory, probably for locating resources, plus stdout and stderr, so that output and errors can be redirected when testing.

The other entry point, the one declared as main(), has the same early-return chain. It needs the identical branch so that both binaries behave the same. The request parser also has to produce the plot field; that still needs a look. Order matters here. exitNow and batch still win over plot, and plot wins over screenshot and automatic mode. A test should confirm that a plot request returns RunPlot's exit code without touching the window code, and that errors reach the stderr stream that was passed in.